The archive reads its entry names with its own modified UTF-8 decoder, separate from the one used for stream text, so the two can disagree on what is well formed. On a malformed name it also leaves partly decoded text in the output. Names should be decoded by the same rules as streams, and a rejected name should leave the output empty.

Today the archive code has its own decodeModifiedUtf8. It walks one-, two- and three-byte forms, rejects any other lead byte and any bad or missing continuation, and appends units as it goes. When it returns false, out still holds whatever it decoded before the failure. That is a second copy of logic that decodeText already has for TextEncoding::kModifiedUtf8. Keeping both means every fix to the stream decoder has to be made twice. I'd rather have one rule. So I am moving decodeModifiedUtf8 into the encodings module as a thin wrapper over decodeText with stopAtError set and no error sink. To avoid a name clash, the internal per-unit routine becomes modifiedUtf8Units.

The wrapper clears out first, rejects a size above INT32_MAX because decodeText takes an int32_t length, and sizes out to the byte count, since units never exceed bytes. It then trims to r.units on success, or to empty if any error occurred. The archive source drops its copy and includes runtime/encodings.h. The test should cover ASCII, a three-byte form, a four-byte lead, a bad continuation and a cut-off tail. It should also check that out starts non-empty and ends empty on every failure.